The help menu is getting a Conjugueur window that shows a verb's full conjugation tables. It has to look exactly like the correction table in the help window: the same yellow background, blue infinitive, pink tense and red highlight, and the same French elision ("J'aime", "je m'étais assis"). Today those colours and the rule that closes up blanks after an apostrophe exist only inside the help window, so a second window would have to copy them. The two could then drift apart. They should come from one place.

Right now the help window keeps its own copies of the four colour values (fondJaune, bleuInfinitif, roseTemps, rougeLigne) in an anonymous namespace. It also has a private accoleApresApostrophe. That function uses a QRegularExpression to replace "' +" with a bare apostrophe, and when the subject ends in an apostrophe it strips the leading blanks from the verb text. TableCorrection already builds the rows this window draws, so it is the natural owner of how a conjugation table looks. The new Conjugueur will need the same colours and the same elision.

I'll make the colours static constexpr members of TableCorrection and move accoleApresApostrophe there as a static function, with the regular-expression include going along with it. In the help window I'll keep the local constant names as aliases of the shared values, so the code further down that uses fondJaune and the others probably needs no edits. rougeLigne becomes an alias of the shared red, and the row text goes through TableCorrection::accoleApresApostrophe. I prefer this to a separate header of colours because the form-building logic, which is already in TableCorrection, belongs with them.

The behaviour must not change. That covers an elided subject like "J'", where the verb has to start with no blank, and an elided reflexive pronoun followed by blanks inside the form. After subjects without an apostrophe the verb keeps its leading blank. A test should check that the help rows still read the same. A test for the Conjugueur opened from the help menu should check that a looked-up verb gives forms like "Nous finissons".